The resume tests for the reconstruction program and for the batch program each carry their own copy of one routine. It starts the program with its log held on a pipe, waits until it blocks, signals it, drains the log when the signal is not SIGKILL, and reaps it for an exit status. Each file also keeps its own local wait helper. The copies have already drifted: one test does not check that the child started. I want that stop sequence written once, shared by both test suites, and reporting failures the same way everywhere, so later resume tests can rely on it.

In this file, ReconResume.AfterAStopEndsAsACleanRun and ReconResumeHdf5 both build an e2e::HeldLog and append "--log held.log" to the arguments. They call e2e::Start and wait with WaitUntilHeld, then kill the child and use a file-local WaitFor to map the waitpid status to an exit code or 128 plus the signal. The batch test file repeats all of this, including its own WaitFor. In the batch HDF5 test, WaitUntilHeld is called without first checking that Start returned a positive pid. That test also has to strip "--log held.log" from a1 again before the resume run. None of this is specific to either program.

I'll move the wait helper into the shared e2e header as WaitForExit and add StopWhenHeld(dir, program, args, signal). It takes args by value, adds the log flag itself, and returns the final status, or -1 when the pipe, the start or the hold fails. If the child ends before it is held, the helper still reaps it so no zombie is left behind. Returning a plain int lets each caller write a single ASSERT_EQ against the expected status. Asserting inside the header would work badly because gtest assertions return from the enclosing function. The header needs <signal.h> for kill. The helper drains unconditionally, not only when the signal is not SIGKILL. That is probably harmless once the child is dead, but the behaviour of Drain in that case deserves a look.

Afterwards each call site shrinks to one line and the local WaitFor goes. Because the caller's vector is no longer changed, the batch test no longer has to erase the log arguments before resuming. The expected statuses stay as before, c.status for the parameterised cases and 137 for SIGKILL. One other change is that a mismatch now stops the test where it used to continue.